The tests for the IMP/EXP import window reach into the dialog by its member fields (window->DBG, window->bPrint, window->bImport, window->bADD, window->ListBox). That ties the tests to how the form class exposes its widgets. Other window tests in the suite are moving to find children by object name instead. These tests should do the same, so that the form can keep its widgets private or reorganise them without breaking the tests. What the tests check must not change: visibility of the buttons, the grid layout and row counts, double-click choosing, the list count, and clicking import or add.

Right now the import dialog tests treat TfrmImportIMP as a struct with public widget pointers. The choose helper casts window->DBG->sourceModel() to ResultTable. It locates the row by "referenceNo", maps the source index through DBG's proxyModel(), and double-clicks the centre of the visual rect on DBG's viewport. The two test bodies read bPrint, bImport, DBG, ListBox and bADD directly off the window. Every one of those accesses assumes the member exists, is public, and keeps its name.

The need comes from the wider effort in the test suite. The companion tests for TfrmSelGen, TfrmSign and another DataGrid-based window are switching to a Child<T>(window, "name") lookup that comes from the WindowChild support header. This file uses the same Child pattern for the editor's bImportIMP and bImportEXP buttons, so the lookup is probably already visible here. I should still confirm the include is in place. Once every test goes through object names, the form classes can drop or hide those members. If this file lagged behind, it would be the one thing holding the DBG, bImport, bADD and ListBox fields public.

I'm doing a straight mechanical replacement rather than adding accessor methods on the form. Accessors would just move the coupling into the production class. Child lookup by objectName matches what the other tests do, and it checks the widget type through the template argument. I give each widget the type that the old code relied on. DBG becomes a DataGrid, because the tests need sourceModel, proxyModel, sourceColumn, visualRect and layoutError. bPrint, bImport and bADD become QPushButton, and ListBox becomes QListWidget for count(). FImportType stays a direct member access, because it is state and not a widget. The same goes for window.chosen(), receiverIndex() and signerProgram() in the other files.

There are edge cases to watch. The object names must match exactly: "DBG", "bPrint", "bImport", "bADD", "ListBox". A typo or a different runtime type would probably make Child fail or return null instead of reaching the member. I should check how Child reports a miss, so a broken name gives a clear test failure and not a crash inside a lambda run by ModalScript. In choose there is an ASSERT_GE. I'm leaving it where it is, before the lookup of the clicked cell. Repeating Child<DataGrid>(*window, "DBG") several times in one expression is a bit verbose, but it keeps the style consistent with the sibling files. The lookup cost doesn't matter in a test.

Nothing else in this file should change. The ModalScript flow stays as it is: the script handler runs inside the modal, the editor button opens the dialog, and Escape closes it in the EXP case. The clicks still go through QTest::mouseClick and doubleClick on the same widgets. Only the way the tests get hold of those widgets changes.

The tests themselves pin down the behaviour, and it must stay identical. In the IMP case, the import type is "IMP", bPrint is hidden, bImport is visible, the grid has no layout error and shows 3 rows, and choosing two reference numbers puts 2 entries in ListBox. In the EXP case, the grid has rows, clicking bADD gives 1 list entry, and escaping adds nothing. If all of this passes unchanged, I know the name lookups resolve to the same widgets the members used to point to.